Some sheet pieces have a byte budget that holds exactly their picture, so the current way of framing a picture as a one-cell sheet, which adds a ruler row, makes them too big to encode. Such pictures need to become valid one-cell sheets without changing their size.

Today `frame_picture_as_sheet` turns a picture into a sheet by adding a ruler row at the bottom. That grows the picture, and `encode_bmp_exact` returns nothing when the picture needs more bytes than its range. For pieces whose budget is exactly the picture, framing can never fit. So I am adding a second entry point that marks the picture in place. The grid colour goes at three corners, (0, 0), (W - 1, 0) and (0, H - 1). The ruler, anchor, bound and both colours run down the last column from row 1. That needs at least 2 × 5 pixels, and I state this in the comment rather than checking it.

The risk is stray marker colours elsewhere in the top row or left column, which would split the sheet into extra cells. So before placing the marks I nudge any such pixel. I work from its 24-bit value and flip one bit at a time, starting with the lowest. Each try is the original value with a single bit flipped, so the change stays one bit. Only four colours are checked and there are 24 single-bit choices, so the loop always ends.

The marks stay invisible only if the chosen colours are close to the picture's corners, which is the caller's job. The sheet-building code probably needs to call this for the exact-budget pieces. A test should check that the size is unchanged, that each mark sits where stated, that the nudged pixels no longer match a marker, and that the sheet loads as exactly one cell.